Searching inside one register record's documents is wasteful. Today it runs the search over the whole archive and then picks out that record's documents from the full result list. That scales with the archive, not with the record. The per-record search should look only at that record's documents from the start. It should still rank them the same way the archive-wide search does.

Right now `belgeAra` takes only the database, the search expression and the key. Through `belgeTablosu` it builds a derived table over every document in `dizinkelime` that holds every term, joins `data`, and orders by tam, puan and id. `kayittaAraIsi` calls it and then loops over the whole list for the first entry whose did, yer and tip match the owner. The archive does all the work and almost all of it is thrown away. I want an optional record filter on `belgeAra`: a small struct holding did, yer and tip, passed as a `std::optional` that defaults to nullopt so existing callers keep their behaviour. `belgeTablosu` then limits `k.belge` to the ids in `data` that carry that did, yer and tip, inside the inner page grouping, so only the record's pages are summed. The values go through `deger` as bound parameters.

Filtering before grouping keeps the ranking order unchanged, so the first row is what the old loop would have picked. `kayittaAraIsi` can return `l.first()`, or an empty result when nothing matches. A test should check that a record without matches gives an empty result. It should also check that a match in another record's document is ignored, and that the chosen document equals the one the old filter-after picked.